Plates and cards repaint their outline and blurred shadow from scratch every time a view is painted. That costs the most on tall surfaces, where the blur covers many rows that are all identical. Painting should get cheaper without changing what appears on screen. For that, the shape code has to be able to say which horizontal run of rows of a given rect is only the two straight sides. Such a run is clear of the corners' turns and of every bite and its fillets, so each row there fills identically. The shadow can then keep one such row and stand it in for the rest.

Today continuousRoundedRect places the start of each corner's turn at a local reachFactor of 1.528 radii, and only that function knows the number. A shape's outline is the rounded rect with the bites cut out. Each bite is widened by its fillets, and the outline tests it against a square of half-side radius × (1 + filleting). Nothing can say where the outline is "plain", meaning just the two vertical sides. A shadow cache needs that answer before it can fold identical rows into one.

First I lift the reach into a file-level constant, continuousReach, so the turn height and the corner drawing can't drift apart. reachFactor stays and now reads that constant. The new PlateShape::plainRows(rect) then collects busy y-spans. Two of them are the top and bottom corner turns, each corner × continuousReach tall, with a negative corner clamped to zero. Each bite adds the span of the same square the outline uses, but only when that square meets the rect. Bites off the rect leave the outline alone. I sort the spans and sweep a running "reached" bottom, starting from the first span's end. Whenever a span begins strictly past that point, the gap is a candidate, and I keep the longest. This works for spans that overlap or nest. Two spans that merely touch leave no gap, and a rect fully covered by spans gives nullopt. Because the top and bottom spans are always present, the list is never empty.

I reuse the outline's own square rather than the exact circle extent. That way a row counted as plain is certainly plain. Being a little conservative costs only a few cached rows. The header declares the function with <utility>. PlateShape also gains an equality operator so the kept outline can compare keys. Tests should check three things: a kept shadow drawn through a tall plate matches an unkept one, a full repaint matches one limited to a region, and a bite in the middle splits the plain run.